PlotRange and another dialog derived from ScaleDialog each build the same inner layouts for the temperature and humidity frames by hand. The duplicated code can drift apart. Both dialogs should get these frames laid out from one shared place, with the on-screen arrangement left exactly as it is now.

Today the PlotRange constructor creates a QGridLayout on SSFrame1. It puts COpt and FOpt on row 0, SSPanel4/TxtMax on row 1 and SSPanel5/TxtMin on row 2. A second grid on SSFrame2 holds SSPanel1/TxtMaxR and SSPanel3/TxtMinR, and row 2 gets a stretch of 1. All of those widgets already belong to ScaleDialog, so nothing in this code is specific to PlotRange. The other ScaleDialog dialog probably repeats the same block, which I still need to check.

I'll move the block into a protected, non-static ScaleDialog method and call it where the inline code stood. It must be a member function because it reads the base's widgets. I'm keeping it out of the ScaleDialog constructor because SSFrame3 stays per-dialog and each subclass may need control over when the layout runs. ScaleDialog's source now needs the QGridLayout include. PlotRange still uses QGridLayout for SSFrame3, so its own include stays. A test should check every widget's row and column in both grids and the row-2 stretch on SSFrame2.